When a lesson is loaded or merged from a folder whose name contains characters the lesson's code page can't store, or contains a control character, that folder still becomes the working folder. The name gets mangled with '?', and any recordings made there go nowhere. Such a folder should not be taken silently. The user should be told and pointed to choosing another folder, and the working folder should stay as it was.

Right now laadLes sets the new bank's WerkMap to mapVan(pad), and bijlaadLes does the same on the live bank. mapVan just converts the absolute folder path with naarAnsi, so an unrepresentable name is lossily converted and stored. Both entry points need the same rule, so I'll put it in one shared function, neemLesMap, declared next to mapVan. It checks the folder with isBewaarbaar. If the check passes, it assigns WerkMap. If not, it shows a message explaining that recordings can't go there and how to set another folder via "Map instellen".

In laadLes the new bank first inherits the current WerkMap, and neemLesMap runs only after the move into Vragenbank succeeds. That keeps a thrown read error from touching anything. It also means a refused folder leaves the previous WerkMap in place.

mapVan stays as it is; other callers probably still use it.

Tests should cover several cases:
- a folder with a non-code-page character is rejected, shows the message, and leaves WerkMap unchanged;
- a folder with a control character in its name gets the same treatment;
- an ordinary folder is still adopted silently;
- all of this holds both for loading and for merging.